A password given on the command line should be readable by no other user, whether through the process's argument list, window properties or the restart command. Today only the word after "-password" is wiped from the program's own arguments, so a password set with "-xrm" still shows in the process listing. The restart command also misses forms the toolkit accepts: the short option "-xr", blanks before the resource name, and a "?" component wildcard. Every accepted way of passing the password should be recognised and kept out of all these places.

Right now `password_words_at` is a static helper in this file. It recognises exactly "-password" followed by a word, or exactly "-xrm" followed by a resource line. For the line it takes the text before the colon, trims trailing blanks and keeps what follows the last '.' or '*'. `command_without_password` and `startup_forget_password_words` use it. The startup code in another file, which overwrites the argument bytes once the resources hold the password, has its own loop that checks only `strcmp(argv[i], "-password")`. That means an "-xrm" password line is left as it is in /proc/<pid>/cmdline.

I want one recogniser that both places share. I'll make `startup_password_words_at` non-static and add `startup_password_values`, which returns the indices of the value words, skipping argv[0] and stepping past each match. The forget routine then simply clears those indices. The startup code copies argv into strings and spans the same indices. That is better than patching the second loop to also know about "-xrm": two copies of the rules would drift apart again.

Extending the rules needs care. The toolkit accepts "-xr" as "-xrm", but "-x" is ambiguous, so it is not accepted. Any prefix of "-password" shorter than the whole word is also a prefix of "-passwordfile", so only the whole word counts. In resource lines a leading space or tab can come before the name, and "?" is a component wildcard. Adding '?', space and tab to the separator set in `find_last_of` covers both cases, because only the last component is compared against "password" or "Password". Trailing blanks are still trimmed first. "-password" at the very end, with no word after it, still matches nothing. "*passwordfile" still differs from "password", so file paths stay.

The table test for the rewritten command should also check the value indices for each case. That covers a repeated "-password" (indices 2 and 4), mixed "-xr" lines, leading blanks with a tab before the colon, "?.password", and the cases that must not match: "-x", "-passw" and an empty result for "-passwordfile". The running test should look for the secret in every window property and in files left behind, for each way of giving it.